Several test sources and one implementation table no longer match the project's formatter output, so a format check, or anyone running the formatter, produces unrelated noise. In the main-window tests this affects the expected top-menu list, a long window-title assertion, and the aligned table of API-version prefixes in the About box test. Sibling files have the same kind of drift: a misplaced include, misaligned parameters, and long initializers and assertions. I want these files reformatted to the house style with no change in behaviour or test expectations, so that real edits stand out in reviews.

The main-window test file's logic is sound, but its layout is not what the formatter produces. The `topMenus(window)` assertion wraps its QStringList partway through the argument, splitting "Help" onto a line on its own. The windowTitle check in `AdvancedIsEnabledOnlyOnTheSplashPage` is broken across two lines even though it fits on one. In `FifteenLinesWithoutTrailingBreak`, the `prefixes` array is column-aligned, but its padding does not allow for the longer "XKD37 API Version " entry, so the columns no longer line up. None of this is a logic problem. It is drift from what the formatter produces.

The fix is to apply the formatter, not to hand-tune each spot. Hand-tuning would just drift again, and the same mismatches appear in other files: the `#include <QThread>` that is out of sorted order, the misaligned continuation parameters of `scriptedSession`, the wrapped `BadFileCase` initializers, and the `kRequiredDeviceType` table. Because of that, I'll run the whole set in one pass so the format check comes back clean. I'm not going to touch any string literal, array element or expected value. The text inside each QStringLiteral must stay byte-for-byte the same, and the nine prefixes must keep their order, because the loop compares `lines[6 + i]` against `prefixes[i]`.

No new test is needed. The existing suites are the safety net, and they should pass unchanged after reformatting. The parts to re-check are the array tables, where changes in alignment happen next to the values, and the raw string literals in the limits tests, where a careless reflow could alter JSON content. A format-check run should then report no differences for these files.